Tool calls and resource reads copy their inputs on the way in. A tools/call request's arguments are copied from the request into the tool's input record, and meeting and series ids are copied from the parsed address. A large argument, such as a long JSON payload, therefore gets duplicated for every call, even though each request is answered only once. We want those inputs to be consumed without the extra copy.

Right now `call_tool` takes the `CallTool` by const reference. It hands `call.arguments` to the tool's function pointer, which also takes a const json reference, and `read_and_call` passes that on to `Input::from_json(const json&)`. Any string or object the input record keeps therefore has to be copied out of the request. The root of this is that `RequestHandler::handle` receives a const `ClientRequest`. Since a request is handled exactly once, I can make `handle` take it by mutable reference and document that params and the method name may be moved out while the id stays.

From there, `call_tool` takes a non-const `CallTool` and moves `arguments` into the function pointer. That pointer now takes json by value, and so do `read_and_call` and every `from_json`. The `from_json` bodies still need checking to confirm they actually move their fields out. The resource readers get the same treatment: the parsed URI becomes non-const and its ids are moved into the inputs. The fallback for an unknown method can move `request.method`. A test should confirm that tools/call still parses its arguments and that replies carry the original id.